Finding a browser item's node by ID walks the whole tree on every lookup, which makes appending and other ID-based operations slow on large or deep trees. The browser needs to keep a cached index of its tree. That index must stay correct even when the host changes the tree directly, for example by grafting nodes into it, so it has to be able to tell cheaply that the tree has changed.

Today NodeOfItem and BrackenrowAppendItem call CFTreeRecurseGetChildAtIndex on every lookup, and that call walks the tree. The browser's ids set is only marked stale by the library's own changes, so it cannot notice a host that attaches or removes nodes through CFTree directly. I want an ID→node map next to ids. To keep it valid, the tree layer needs a cheap "something changed" signal, and a walk to the root to check would be long in deep trees. So I'm declaring _CFTreeChangesOnThisThread in the header: a per-thread count bumped as nodes join or leave any tree. An index built beside a tree stays valid while that count equals the value it was built at. Sorting children doesn't change membership, so it doesn't count.

The count is global and per-thread. It therefore over-invalidates when some other tree changes, but one comparison is enough to check it. In the tree code, append, prepend, insert-sibling, remove and remove-all must bump it. Callers that append after validating refresh their stamp. Tests should pin down a few things. Grafting a node into the browser's tree must invalidate the cache. A record whose INDEX is edited in place must still resolve. With duplicate IDs, the node CFTreeRecurseGetChildAtIndex finds first must win. Sorting must leave the count unchanged.